At the moment, the book the reader reads is a single process-wide setting: the path of the reader's own executable. Tests swap that global to point at the book they wrote. Two readers in one process therefore cannot read two different books. Each reader should read the file its own book was given. The tests should set that per-reader file instead of the process-wide path.

Right now TestBook::Write and WriteBytes call OverrideOwnExecutablePath with the written path. The destructor resets it to an empty string. So whichever book was written last is what every ReaderContext in the process loads. I'm making the book file a property of the context's book through book.SetFile. Loading then reads that file, and the executable path is no longer a hidden global. I could have kept the override and just added SetFile on top. That would leave two sources of truth and keep the destructor's global reset, which is exactly what breaks with two readers. So Write and WriteBytes become plain writers, and the destructor and the platform/paths include go. WriteFor and WriteBytesFor write the file and hand it to a given context. That keeps the tests that write damaged bytes able to use the new entry points, the way the stored search text tests do in this file.

Every test that wrote a book and then loaded through a context must switch to the context-taking form, or it will load nothing. That covers the search tests here, the session tests and the load tests. The new load test should give two contexts two different files (different titles). It should load them in the opposite order and check each title. It should also check that File() and ProgramPath() equal the written path. Finally, it should reload the first reader to confirm a load keeps the file it was given.